Two problems in the main window. When recording is started from the command line, the record menu item still reads as if no recording is running, so it cannot be used to stop it. And when the window is dragged to a screen with a different scale factor, the blocks change size on screen. They should keep the same size in physical screen pixels.

In the constructor, when options.recordFile is set, I create recording_ and on a problem I tell the user and reset it. On success nothing touches recordAction_, so its text stays at the idle label even though recording is running. The fix is to set its text to "Stop recording" in the success branch. I also expand the comma expression into a proper if/else. I should check that recordAction_ already exists at this point in the constructor, and that its handler decides start or stop from recording_ rather than from its own text.

For scaling, the zoom is applied once, and scale_ holds a devicePixelRatio. Moving to another screen changes the widget's devicePixelRatio, but nothing reapplies the zoom. I hook QWindow::screenChanged on windowHandle(). When devicePixelRatio() differs from scale_.devicePixelRatio(), I call applyZoom(scale_.zoom()), which probably recomputes scale_ against the new ratio. I connect in showEvent inside the connectedOnce_ block, because windowHandle() exists by then and the connection is made only once. A test should move the window between screens with different ratios, check the block size in physical pixels, and check that the action text is right after starting with a record file.